The bridge is gaining a history feature. It will write per-controller day logs in the same CSV record format the desktop monitor's event log uses, so the existing history window can open a bridge controller folder as is. Two things block this. The record formatter only produces a whole line stamped with the current moment, but the bridge reads values during a poll and writes them later on its own schedule. The careful append-a-whole-line file handling also lives privately inside the event log. Both the monitor and the bridge need to produce identical, never-torn lines.

Right now `CEventLog::FormatLogRecord` builds one string. It has the snprintf'd date and time, then "Connected" or "Disconnected" with a comma, then the serial number and the values. `AppendLogLine` opens the path with O_APPEND|O_CREAT under an EINTR retry loop and adds "\r\n". It then calls a local `WriteWhole`, which makes a single write and, on a short write, ftruncates back to the size it got from fstat beforehand. All of that file logic sits in `AppendLogLine` and an anonymous-namespace helper here, so the bridge's history writer cannot reuse it. Copying it would give two versions of the "never leave a partial line" rule that could drift apart.

I'm moving the append logic into a shared platform helper, `AppendWholeLines` in platform/WholeLineFile.h. It opens, appends, cuts back short writes, and returns 0 or an errno. It also does two things the local code never did. It writes a line end first when the file already ends inside a torn line, and it offers an optional header and fsync that the bridge may want. `AppendLogLine` keeps its bool result by comparing the return value to 0. It still builds the path and the CRLF-terminated line as before, so the monitor's on-disk output stays the same, apart from that new repair of a torn last line. The POSIX includes and cerrno go away here because nothing in this file uses them any more.

For formatting, I'm splitting `FormatLogRecord` into `FormatLogStamp(now, connected)` and `FormatLogValues(data)`. `FormatLogRecord` becomes their concatenation. The poller can then call `FormatLogValues` right after a good poll and keep the string in the slot, and the writer stamps it at tick time. I prefer this to passing ControllerData across threads into the writer, because a string snapshot is cheap and immutable. The split point is right after the comma that follows the event word, and the values start with the serial number. The concatenation has to match the old single function byte for byte, so the monitor's log files and the history parser stay compatible.

Tests should pin down that `FormatLogRecord` output is unchanged for a known record. They should also check that stamp plus values equals the record. A bridge-written folder, including records that cross midnight into the next day's file, should open in the history dialog with no junk lines. The helper's tests should cover short-write truncation and the torn-tail line end.